Today the canvas fill mode is defined twice: the pipeline has its own enum, while the preset stores the same setting as a raw byte. The two can drift apart. The preset's value should be the single typed definition that the canvas step uses directly.

In the canvas pipeline header I declare my own `CanvasMode` enum with Colour = 0, Transparent = 1 and EdgeExtension = 2. The preset keeps `canvasMode` as a plain byte. The edit chain copies that byte straight into `request.mode`, so nothing but matching numbers links the two. The settings side now gets typed enums for crop, resize, sort, text alignment and similar fields in `settings/preset_codes.h`, and `CanvasMode` probably belongs there too. I will drop the local enum and pull `settings::CanvasMode` into the `pipeline` namespace with a using-declaration, so existing `pipeline::CanvasMode` callers keep compiling. I prefer this to keeping both enums and converting between them, because a second copy is exactly what lets them drift.

I need to check that the settings enum keeps the same underlying type and values. The serializer writes `std::uint8_t(p.canvasMode)` and the edit chain casts the same way. A test should pin all three values in a preset round-trip and show that the canvas step still fills the margins the same way for each mode.